When converting a text file to the expected format fails, the error message only says the file could not be converted and stays unchanged. It never says why. The message should name the actual cause, such as being unable to create a temporary file beside it, so users can fix the problem themselves.

Today CheckTextFileFormat calls WriteFileReplacing without asking for an error. On failure it shows a fixed "konnte nicht konvertiert werden; die Datei bleibt unverändert." message, so the cause is thrown away. Other save paths have the same weakness. The element-file writer and the catalogue save paste the raw error into parentheses, and the database and astorb tools say nothing beyond "could not be written". I want one shared helper that takes a two-language lead with a {} placeholder and the file name, and writes the cause and the "stays as it was" closing in the same style everywhere. SaveUserFile does the writing and the reporting together. It is better than repeating ShowMessage at each caller, because every caller would drift in wording otherwise.

The test blocks the temporary path by making path + ".kvxtmp" a directory. The new text should read "… konnte nicht konvertiert werden. (cannot create a temporary file beside <path>) Die Datei bleibt, wie sie war." The test should also pin that the content stays untouched, that the message has the Error icon, and that the blocking directory is still there afterwards.